The track bar decides how to paint its groove purely from the theme mode. Whenever a mode other than ttmNone is active, it assumes the theme draws a groove. A theme that has no groove face, such as the classic look, therefore ends up with no visible track border. On top of that, the track colour and transparency settings are ignored. The groove should come from the theme only when the theme actually paints one. Otherwise the control's own border, track colour and transparency settings should apply, so every theme gets a sensible track.

Paint currently branches on `mode != ttmNone`. In a themed mode it calls `DrawElement` with `ttbTrack` or `ttbTrackVert` and takes the inner area from `ContentRect`. In ttmNone it calls `DrawBorder` with `FTrackBorderStyle` and deflates by `FTrackBorder`. The same mode test later forces the fill object over `FTrackColor` and forces the background to show even when `FTransparent` is set. The problem is that "mode isn't none" is not the same as "the theme painted a groove". A theme with no groove element still takes the themed path: the border is skipped and the track colour is dropped.

I'll build a `TNuvFace` for the groove. It gets the track detail for the orientation, `fsNormal` or `fsDisabled` from `Enabled()`, the track rect, and the control's `Color()`. I pass it to `DrawFace` and read back its `Themed` result. That flag then drives all three decisions: whether to use `ContentRect` or draw our own border, whether the fill object wins over `FTrackColor`, and whether the background shows through despite `FTransparent`. I prefer this to inspecting the theme name or adding another mode check. The theme service already knows whether it drew something, so asking it avoids a second source of truth. The `NuvFace.h` include is needed for the face type. I still need to confirm that `DrawFace` honours the disabled state and the colour for themes that draw the groove.

Tests should cover three cases. With a theme that draws a groove, the area comes from `ContentRect` and the fill object is used. With a theme lacking a groove face, `FTrackBorderStyle` and `FTrackColor` show up, and `FTrackTransparent`/`FTransparent` behave as in ttmNone. ttmNone itself should behave as before, for both horizontal and vertical bars and with the control disabled.